From inside the running window there is no dependable way to move to a shared server library. An environment setting can point the program at a server when it starts, but once the window is open, choosing a server through the menu should give the same result. That means reading its codes into the list, showing the server's location in the title, remembering the choice for the next start, and listening for colleagues' changes. None of this should produce an error message. Users need to switch libraries without restarting or editing the environment.

Today the server-library window tests only cover the case where the environment names a server library at startup. Then the title becomes "写码程序 — " plus the display form of the location, and the list shows the server's models with no messages. The menu path, which is the chooseLibraryAction feeding into LibraryChoiceDialog with its server radio button and URL field, has nothing pinning it to that same behaviour. I need to make sure that confirming a server URL in that dialog reopens the window on the server library and does not treat the URL as a local path. It also has to store the location through the library settings and start the library watch. I still need to look at how the choice dialog's result is handled in the main window, which is probably where local and server locations diverge.

I'd rather drive the real dialog through a ModalHook than call an internal switch function. That way the test exercises the object names serverRadio, serverUrlEdit and okButton, which the dialog must expose. It also catches wiring mistakes between the action and the window. The test starts from a local library holding one record. It then creates a fresh server library containing "Shared", picks it through the dialog, and waits for the code list.

The test should check several things. The list holds exactly "Shared", so the local record is gone. The title matches the server display form. savedLibraryLocation() returns the URL. libraryWatch().listening() eventually becomes true. No messages are shown. Because the saved location persists, the test must reset it with saveLibraryLocation of an empty string, so later tests don't start on this server. It also needs the two settings/dialog headers included.